Writing a level creates tens of thousands of symbol objects. All of them are freed once the file is written, and the next file allocates just as many again. That churn through the general heap is wasteful when many files are converted in one run. Symbol storage should be reused from file to file. Sanitizer builds must still catch a symbol that is used after its file is written.

Today every CZelSymbol that ZelSymbolList::Add creates comes from the global heap, and it goes back there when the list is dropped after the file is written. Each file repeats the same pattern of many same-sized allocations, so I give CZelSymbol a class-level operator new and a sized operator delete. A freed block is not released. It becomes a node in a simple singly linked free list threaded through its own first bytes, using placement new of a small struct holding a Next pointer. The next allocation pops from that list. Keeping this inside the class leaves the container code untouched.

There are edge cases. A derived type of a different size must not take a pooled block, so both functions fall back to the global operators whenever size differs from sizeof(CZelSymbol). When __SANITIZE_ADDRESS__ is defined, delete always returns memory to the heap, so use-after-free on a stale symbol still trips. Blocks stay pooled for the rest of the run, which is acceptable. The free list is a plain global, which probably assumes single-threaded writing and still needs a look. A test should write two files in succession and check that the second one's symbols come out intact.